Mouse-down handling in the grid works out by itself what a click at a point means: whether it moves focus, starts a row or column resize, toggles a node, selects cells, rows or columns, or hits a fixed-size border. That logic cannot be reached without a live control, so tests and other callers cannot ask what a click would do. The layout object should answer that question from coordinates and modifier state alone. Geometry queries such as hit testing and cell rectangles should also be callable through a const layout, which today they are not.

Right now HitTest and GetCellRect on TVDGridLayout are non-const. Each calls EnsureLayout unconditionally before computing anything. Any routine that only wants to look at the geometry therefore needs a mutable layout. The decision about what a mouse press does sits elsewhere, probably in the control's mouse-down handler, tangled with actually performing the action. I want a pure query that takes X, Y, the Alt modifier and whether the left button is down, and returns a plain description of the outcome.

To make that query const, the geometry queries it depends on must be const too. Simply adding const to HitTest and GetCellRect fails because EnsureLayout mutates. I'll add a const RefreshLayout that recomputes only when gsLayoutChanged or gsScrollChanged is set, and const_casts in that case. The alternative is to make the cached layout fields mutable, but that touches many members. The recomputation is logically a cache refresh, so a single guarded const_cast is the smaller, clearer step. The catch is that calling these on an object that really is const would be undefined if a refresh is needed. I think the layout is always owned mutably by the control, but I should check that.

The new ClickAt first hit-tests. If the hit falls inside a merged cell, it maps the target row and column to the merged cell's top-left anchor. Resizing applies when Alt is held, or when a row border is hit in the root column, or a column border in the root row. A toggle is a hit on a row or column toggle. Focus moves only when the click is neither a resize nor a toggle and both a row and a column were hit. For a non-left button I return after the target and focus flag are filled in, with no action, so the right-click focus behaviour is kept. For a left click, a border becomes a size action when resize applies and falls back to cell selection otherwise. SizeLocked is set when the item being sized has asFixedSize. A header click selects whole columns or rows and records the first visible item on the other axis as the focus hint.

Edge cases: a cell click with a null row or column must give caNone, not a selection. Alt over an ordinary cell gives resize = true but htCell still maps to cell selection, with MovesFocus false. Merged-cell remapping applies to Row and Col but not to the raw Hit. The mouse handler then needs rewriting to use this result instead of duplicating the branching, and every header declaration has to match the new const signatures.

Tests should build a small grid and check each case. These are a plain cell, a border inside the data area versus on the root row or column, Alt over a border, a fixed-size column border, both headers, both toggles, a merged cell, and a right click. They should also confirm that hit testing after a scroll still sees updated geometry through RefreshLayout.